In the grid's find bar, typing a text whose only match lies in a row above the current one, beyond the rows checked straight away, leaves the selection where it was even after the counting finishes and reports the match. The bar should then move to that match, going on from the current row and wrapping round, so the user lands on what they searched for.

Today `FindBar::restart` asks `nearby_->nearestHit` to look only `kNearbyRows` rows on from the current row and goes to a hit if one turns up there. The background count then fills `hits_` with every hit, but its completion handler only stores them and refreshes the status. When nothing was near enough, as with a hit above the current row once the forward scan runs out before coming round to it, nothing moves at all. The count ends up correct but the cursor stays put.

I want the completion handler to know whether the quick look already placed the cursor. So I hoist `near` out of the if-statement and capture `placed = near >= 0`. If nothing was placed and hits exist, I take the first hit at or after the current row, using `lower_bound` on the sorted `hits_` and falling back to `front()` to wrap round, and go there. I do not rerun the bounded scan, because the full hit list is already to hand. On a failure I return after showing the status and leave `hits_` untouched. A test should set the current row to 10, search for a batch number found only in a row above it, and check that `currentRow()` becomes that row once the hits arrive, with the status reading "第 1 个，共 1 个".